The sync tests cover creates, updates and deletes in separate, ad-hoc cases. Nothing checks, kind by kind, that every operation the journal can hold, when made by a real edit and sent by the program's own sync, leaves the service's budget matching ours. A new op kind could be added without any sync coverage. We want one test that walks every journal op kind, and that fails to build until each new kind has an edit that exercises it.

Today's sync tests pick scenarios by hand. ADeleteAfterALostReplyReachesTheService, for example, checks column(serviceBudget()["budget"], ...) and then expectInStep(). No test goes through OpKind itself. I want a loop from 0 to opKindCount. For each kind it makes one edit that should produce that op, checks that journal.back().op is that kind, and then calls syncNow(). After the sync it expects syncIdle, printing lastSyncError on failure so that a service refusing a kind it does not know shows its message, and then calls expectInStep(). A switch over OpKind with no default is better than a fixed list of three calls, because the compiler then warns when a new enumerator has no case. That is how the build stops. The opKindCount enumerator needs its own empty case to keep that exhaustive.

The three edits share one transaction, "Every kind". opCreate adds it with addSpending, opUpdate finds it by description and calls setAmount, and opDelete calls deleteTransaction on the store. The order matters: update and delete depend on the create coming first, so an ASSERT_NE on the found id guards against a create that silently did nothing. SCOPED_TRACE with opKindName makes any failure name its kind. This needs model/journal.h for OpKind, opKindCount and opKindName. I should check that opKindName exists and that enum values map to 0..opKindCount-1 in order, because the loop casts uint8_t to OpKind.